A batch run already starts one job per core, yet each job can still spread its own work over every core the process may use. The result is that jobs compete with one another for the same cores and wait on each other instead of running side by side. Each batch job should keep its work to a single core. The batch itself should keep sizing its parallelism from the cores its CPU affinity allows, as it does today.

The batch runner has its own local usableCores(), built on sched_getaffinity with a sysconf(_SC_NPROCESSORS_ONLN) fallback. parallelJobs uses it when no -j value is given, to decide how many jobs run at once. The library has a usableCores() of its own in image/usable_cores.h, and that header also declares a way to cap it. A forked job never touches that cap, so its library work still spreads over every allowed core while the batch's other jobs do the same.

My plan is to drop the duplicate and include the library header, so the batch and the jobs count cores the same way. runJob then calls limitToOneCore() in the child, right after skipLibraryTeardownAtExit() and before the job does any work. The header is moving from limitUsableCores(unsigned) to that narrower call, because one core is the only cap anyone needs. Calling it in the child rather than the parent keeps the batch's own count intact for sizing.

The library version returns unsigned, so parallelJobs needs its cast reworked: size_t{usableCores()} is a non-narrowing brace init, and the int -j value is still cast. The rlimit room check is unaffected. The <sched.h> include goes away with the old helper. Other callers of limitUsableCores probably need updating, and that still needs a look. A test should check that a batch job sees usableCores() equal to 1, while the batch still picks its default parallelism from the affinity mask.